When the USB module's drive stops answering partway through a request, such as uploading a template, the window freezes. The link waits on the drive for the whole of the request's time-out, which can be very long, and Stop, Disconnect or closing the window cannot reach it. Stop should end such a wait at once. The command should fail as stopped, and the next command should work normally.

Today Stop, a Disconnect while a handler runs, closeEvent and reject only set m_bCancel. The workflow checks that flag between steps. It cannot reach inside the link, which sits blocked on the drive and pumps no events, so the click never even arrives. The link can already take a stop event's descriptor through SetStopFd and end every wait when it is raised, and it is gaining a wait pump through SetWaitPump. The dialog uses neither yet. I'll give it a StopEvent member declared before m_link, because the link holds the event's descriptor. I'll hand that descriptor and a pump to the link in the constructor. Every stop path then goes through one function, which sets m_bCancel and also raises the event.

Edge cases. The pump must do nothing when no handler runs, or a click could start a second command on the waiting link. I'll raise the event only while a pump is running inside a link wait, which I track with a counter. A Stop given between exchanges then doesn't leave a stale event behind. When the outermost handler starts, the event is cleared, and the same-handler code in RouteCommands and RouteMenu moves into one function. A test should stick the drive at the data head, click Stop from a timer and expect the upload to fail as Stopped with no template loaded. It should then unstick the drive and expect the next upload to succeed.